Writing a job sheet document is slower than it needs to be because of how element tags are emitted. A document holds thousands of elements, and every start and end tag is built at run time from the element's name, piece by piece, on every write. The names are fixed and known when the program is built. The output text must stay byte-for-byte the same: the same elements, the same tags and the same order. Tag writing should cost as little as possible per element, and a bad element name should be caught at build time.

Today WriteStartTag appends '<', the name and '>', which is three appends for every start tag. WriteEndTag does the same with "</", the name and '>'. WriteElements calls both helpers for each ElementRow whose presence test answers true, using row.code as the name. The details wrappers, the line-list wrappers and the cost lines also build their tags from a string_view name each time. The cost lines are the odd case: they build "<material" by hand and then add attributes. Every tag name is a constant, so this per-element assembly is wasted work in a loop that runs thousands of times per document.

My plan is to build the tag text once, at compile time. A small constexpr ElementTags type holds "<name></name>" in a fixed buffer. It hands out three views into it: start() for "<name>", end() for "</name>", and open() for "<name" when a start tag takes attributes. Each tag then costs a single append of a constant. ElementRow gets a tags member initialised from its code, so the row tables carry their tags without extra effort. I considered caching std::string tags at run time, but that brings static initialisation and allocation, while constexpr keeps everything in the tables.

The buffer has a fixed size, so I cap names at 15 characters. An empty name, or one that is too long, throws inside the constexpr constructor. For constant-initialised objects, that turns into a compile error. The four-letter codes and wrapper names such as "inspections" fit within the cap. With these in place, WriteStartTag and WriteEndTag go away, and every caller switches over. LineList's wrapper becomes an ElementTags, WriteCostLine takes tags, and the single-use tags like "activities" become plain literals. The tests should check that start(), end() and open() give exactly "<x>", "</x>" and "<x>" without the '>', including at the 15-character limit. Existing document-output tests should show the bytes are unchanged.